The sound code reports errors and reads files through its own private support layer, while the rest of the game uses the shared platform helpers. I want the sound code on the same shared message-box and file routines, so there is one set of platform helpers to maintain.

Today, when `DSoundInstance`'s constructor fails to duplicate the source buffer through `DuplicateSoundBuffer`, it looks up `ErrorName(aResult)`, shows that name with the title "Hey" through `SoundSupport::ShowMessage` with a flag of 0, and then calls `std::exit(1)`. The BASS loader, the music interface and the sound manager depend on the same layer for message boxes, file reading and the resource folder. Those are all things `core/MacUtils.h` and `resources/PFile.h` already provide.

Here I swap the include for `core/MacUtils.h` and call its `MessageBoxW` with `MB_OK`. `MB_OK` probably matches the old 0 flag, so the dialog should look the same. The exit code and the "Hey" title stay as they are. I am not adding a wrapper, because a thin shim is the thing I am trying to get rid of. Once no sound file includes `sound/SoundSupport.h`, that header and its source can probably be deleted, and the build files still need a look. A test should force `DuplicateSoundBuffer` to fail and check that one message appears and the process exits with status 1.